When the session ends, the machine shuts down or Ctrl+C is pressed, the game in progress is lost: the credits, the settings and the current game are only stored when the player quits and answers Yes. The game should be stored just as a quit stores it, with no question asked, before the program ends.

Today, Options::quit asks "Are You Sure You Want To Quit?". On Yes it stores the session only while the Board is loaded and visible. If that store throws StoreError, it asks whether to quit anyway. A signal never goes through that path, so nothing is stored. I am splitting the "board shown, then savesession" part into a private storeOnQuit. quit keeps its dialog around it. A public storeForShutdown calls the same code and swallows StoreError, because nobody is there to answer a dialog. It must not end the program; the signal's own ending does that. In main, right after the Registry is built, I register an ending with the signal pipe. It runs storeForShutdown through guardedCall, and only if Options is loaded.

Tests should pin down several cases. Before any game, nothing is stored or committed. With the game shown, lastcredits, previousgame, totaldeals and the checks are written in one commit, with no dialog and no program end. A failing store raises no exception and asks nothing. At every cut point in a deal, a shutdown stores exactly what a quit stores. The signal pipe also has to wait for the game thread, and a coin sound must not hold that thread for long. That is why the platform adds endSounds as signal work.